The Tumo page benchmark's "update and repaint" figure probably does not measure a paint at all. It relies on the page's desktop peer flushing pending repaints, and that depends on whether the page is on screen and on an earlier page's OpenGL view. The idle CPU report also calls every unnamed thread "emulated units", although the HID layer's writers are unnamed too. It gives no baseline for what the framework costs when it does nothing. I want a repaint figure that can be trusted, an honest breakdown of idle threads, and a baseline to compare against. Passing "idle" as the second argument should run only the idle measurement.

In runTumoPageBench, each sample times page.handleUpdate() and then calls performAnyPendingRepaintsNow() on the page's peer, if it has one. If getPeer() returns null, the "with paint" number is just the update again. If the peer exists but drawing goes through an OpenGL context or is deferred, the flush probably does little on the message thread. In both cases the second quantile line is labelled "update and repaint" but may not include a repaint. The main program also runs this bench after the Kovo bench, once a page has left the desktop with its OpenGL view attached, so what the peer does at that point is even less clear.

I don't want to chase the real dirty region. Instead I'll allocate one ARGB image the size of the page before the loop and call paintEntireComponent into a Graphics on it each iteration. This paints the picture, the 39 knobs, the 42 lamps and the 13 LEDs every time. That is more than the update's repaint can ever cost, so it is an upper bound, and the comment and the printed label have to say so. It is deterministic and independent of the peer and the rendering backend. The canvas needs the page's size at the point it is created, so the page must already be laid out there. Painting over the previous frame without clearing is fine, because only the cost matters.

The idle measurement is a block of code inline in runHomeIdleCpuBench. It snapshots threadTimes(), pumps for the given seconds, and snapshots again. It then splits threads into "program" and "emulator", counting every non-main thread that carries the process's name as an emulator thread. The HID writers fall into that bucket as well, so the label is wrong. I'll keep the split but name it honestly: named program threads versus unnamed threads. The message thread is still singled out by tid == pid.

I also want a baseline to compare against, so the block becomes a small helper, measureIdle, that returns the wall time, the two totals and the per-name map. A percent helper keeps the arithmetic readable. Before plugging the rack, I'll open an empty DocumentWindow with a native title bar and a plain 1334 by 666 content component, settle for a second, measure, and print the total and the message-thread share. It sits in its own scope so the window is gone before the rack is plugged. Reading byName["message thread"] with operator[] is harmless because the main thread always appears. Wall time is at least the pump duration, so the division is safe.

Other changes follow in main. The Tumo and idle benches move to the start, before any page has been on the desktop with OpenGL attached, and the new comment says why. An "idle" second argument runs only runHomeIdleCpuBench, then calls hid::exitHid() and returns early, skipping both the Tumo bench and the Kovo bench. The old calls at the end go away.

To check the result, the Tumo "with paint" quantiles should be clearly above the update-only quantiles, and they should not change depending on whether a peer exists. The idle run should print the empty-window line first, then the home-page line with the relabelled split. With "idle", the run should stop right after the idle numbers and not produce any Kovo or Tumo output.